The test driver's "expect list" command cannot assert that a list is empty. It always requires ID COUNT FIRST LAST, and it fails whenever the list is empty. Scripts need to be able to check that a list has no entries, for example after it is cleared. Writing "expect list ID" with nothing after the id should pass exactly when that list is empty.

Right now Driver::expect's "list" branch calls need(w, 6, ...), so every script must supply a count, a first entry and a last entry. The ok condition also includes !list.empty(). That means an empty list can never satisfy the check, not even with a count of 0. No form of the command can express "this list is empty". I want "expect list ID" alone (w.size() == 3) to mean the list must be empty. I am not relaxing the existing check, because a sentinel like "0 - -" would be ambiguous with real entries named "-".

When the word count is not 3, need() still enforces 6, with the usage text updated to show the optional part. The got string already prints "0 - -" for an empty list, so failure output stays readable. For the empty case the expectation text is "an empty list". Tests should cover three things: a cleared list passes with "expect list ID", a non-empty list fails that form, and four or five words are still rejected by need().